When headview.ini is absent, a `.probe-old` file left beside it by an earlier failed attempt can make the "is the file as it was" comparison go wrong. The probe never moved that file away this time. "No file before, no file now" should count as unchanged, whatever stale leftovers sit nearby.

The write test already checks that `OnDisk` taken from the facts gathered for a missing file differs from `OnDisk` of the facts gathered once an empty file appears at `path_`. What it does not pin down is the other direction. Once the ini is deleted again, `OnDisk(none)` should describe "nothing there", even if a `.probe-old` sibling exists. The probe's move-aside name is probably part of how the on-disk state is read or restored. If so, a stray `.probe-old` from another time could be taken for the original that the probe set aside, and a missing ini would look like something to put back. I still need to look at `OnDisk` and the probe code to confirm which one consults the sibling, and make it do so only for a move it made itself.

The test goes at the end of the existing case, which already has `none` in hand. It deletes `path_`, records `OnDisk(none)`, writes a `.probe-old` with unrelated content, and expects `OnDisk(none)` to be unchanged. It then removes the stray file so later tests start clean. Comparing against the value taken before the stray file exists, rather than against a hand-written string, keeps the test independent of how "nothing" is encoded.